Previewing a big JPEG is slow today. The picture cache only holds full-size pictures, so the preview has to decode and keep the whole image even when a half, quarter or eighth of it would fill the view. The cache is also meant for the UI thread alone, so nothing can decode the next picture in the background and pass it over. I want the cache to keep reduced pictures for previews, never hand a reduced one to a caller that needs the full picture, and be usable from a background prefetch worker as well as the UI thread.

Right now the cache is a deque of TCacheEntry kept newest-first and keyed by name. The name is compared as given, or in lower case on Windows. Each entry stores the file's size and time, and Fetch walks the entries, checks the stamp, and returns a copy of the picture. Entries are trimmed to 100 and 15,000,000 bytes, but the newest one is always kept. The header says it is unsynchronised and for the UI thread only, and Count reads entries_.size() directly. Nothing records a decode scale or the true size, so a preview decoded at 1/4 has nowhere correct to go. Putting it in as if it were the full picture would break every LoadPicture caller.

I'll add a Scale field and TrueWidth and TrueHeight to TCacheEntry. A reduced picture then sits next to the full one under the same name. Fetch keeps asking for scale 1 only. A new FetchForView takes a callback that, given the true size, returns the largest scale that is still good enough. Among the entries that pass, it returns the coarsest one, which is the cheapest to copy, and it also reports the scale and true size so the caller can give correct picture info. The callback is a std::function rather than a fixed needed-size struct, because the JPEG side already turns a needed size into a scale denominator and the cache shouldn't know that rule. An InsertScaled call stores the reduced pictures.

The file-changed check now runs in FindValid. When a file changes, all of its pictures go stale together, whatever their scale. So the first entry with a matching name takes the stamp once, and every entry with a bad stamp or an empty picture is erased before the requested one is picked. Remove drops all scales of the name. RemoveLocked takes a scale, with 0 meaning all of them.

For prefetch, the worker decodes the next picture ahead of time and must not lose it to trimming before the UI asks for it. So I add held entries, marked by a Held flag. InsertHeld takes ownership of the buffer without copying, since these pictures can be huge, and Trim leaves held entries out of the count and byte totals. Take moves the picture out without a copy and drops the entry. Release turns a held entry back into an ordinary one that counts against the bounds again. IsHeld lets the UI find out whether a prefetch landed. If InsertHeld can't stamp the file, it frees the picture, so the worker never leaks it.

Once a worker exists, every public member has to lock one mutable mutex, Count and TotalBytes included. That is why there are Locked helpers, so one public call never takes the lock twice. Entry(index) hands out a reference and can't be made safe by locking, so its comment says it is for tests only, when no worker is running. The loader adds LoadPictureForView, which calls into this cache, and CanDecodeOffThread.

The tests need to pin down several things. A 1600×1000 JPEG with a 300×200 need decodes at scale 4, and a second call gives the same scale from the cache with the true size. LoadPicture still returns 1600×1000 after that, both right away and from the cache. Rewriting the file drops the reduced entry. Held pictures of 16,000,000 bytes each survive an ordinary insert until they are taken or released.